Every date value the writer prepares has its mask worked out again from scratch. The per-value path compares the mask against "Detect Per Record", looks up its format, checks the special-format set and checks for the Excel names. That work repeats for every value of every date column in every row. Preparation should stop redoing this lookup on each call. Values must still be prepared exactly as before, even when a row's columns use different masks.

Right now PrepareDateValue does the whole classification on every call. It runs a case-insensitive compare against DetectPerRecord, then FormatOfMask or DetectFormat, then an FSpecialSet lookup, then three string compares for the Excel formats. The result only depends on the mask, except in per-record mode. So I'll store the last mask and what it resolves to in the parser, and redo the work only when the mask changes. In per-record mode the format comes from the value, so only the PerRecord flag is cached and the format is classified fresh for each value. A ClassifyFormat helper sets the format, special and spreadsheet fields, so both paths share it.

The risky case is one parser serving several date columns. Masks alternate within a row and come back, so a cache keyed only on the latest mask has to be exactly right. FCurrentMask and FCurrentFormat must still be set on every call, since HandleSpecialFormat and PrepareValue probably read them. A Known flag covers the first call, including an empty mask. The test should run many values on one parser, with masks switching in varied orders and in both locales. Each result and CurrentFormat should match a fresh parser given only that value, and CurrentMask should match the mask passed in. I'll add a writer test with mixed-format columns in one row as well.